There is no way to tell how long the main window takes to put its first frame on screen after it is shown, either at startup or when restored from the tray. We want that time measured so that slow appearances can be seen and worked on.

Today MainWindow shows itself in two ways. There is the ordinary first show, and there is restoreWindow, which brings a hidden window back from the tray and, when trayRelease_ reports the window shown, decodes pictures before the window maps. paintEvent composes the frame and draws it. The only tracking of painting is firstFramePainted_, which just lets TORVEX_EXIT_AFTER_FIRST_FRAME exit once. Nothing records when the window became visible or how long it took before the first paint after that. I plan to add a small timer object, held as a member and kept in its own header under app, that is told when a show starts and when a paint lands.

Where to mark the start matters. showEvent covers the first show. In restoreWindow I mark "restore" only while isHidden() is still true, and I do it before preparePictures, so the decode time counts toward the wait. A restore can also lead to a showEvent, so the timer probably has to handle two start marks arriving close together. Recording both could be fine if the labels keep them apart, but this still needs a look. painted() runs on every paint, so the timer must report only the first paint after each start. A test should check that one show followed by several paints gives exactly one measurement, and that a paint with no show before it gives none.